Reading a linked document (a URL whose path ends in a file extension we handle) is implemented entirely in the Python binding. That covers the temp-file suffix choice, writing the body, calling the readers, deleting the file, and the "Warning: failed to read" fallback. Because of this, none of the behaviour can be tested without an interpreter, and it would have to be written again for any other host. The wanted outcome is for the shared core to own this flow and pin it with tests. Python callers must see exactly the same text, warning and clean-up as today.

Today read_file_url works out the URL path and the lower-cased Content-Type and calls pg::temp_suffix with the path's extension. It then opens a NamedTemporaryFile with delete=false and writes the body, closing the file even if the write throws. It imports vesk_retrieval.readers lazily, calls read_file, and takes element 0 of the result. TempFileGuard unlinks the file in its destructor and ignores an error_already_set. Any Python exception that matches PyExc_Exception prints "  Warning: failed to read {url}: {message}" and returns an empty str. Anything else, such as KeyboardInterrupt or SystemExit, propagates. The ordering, the policy on which failures are ordinary, and the clean-up are all tangled with pybind11 calls, so the core's C++ tests cannot reach any of it.

I want to split it the way Transfer is already split for fetching. The core gets an abstract DocumentFile with write(suffix), read() returning a HostRef, remove() noexcept, is_error, message and print. It also gets read_document, which owns the sequence. That sequence is: compute the suffix from the path extension and the content type, write, read, always remove through a scope guard, and on an ordinary failure print the warning and return nullopt. The binding supplies TempDocument, which does only the Python-specific work. Keeping the text as a HostRef means the core never needs to know what a reader returns. read_file_url then just unwraps it with value_of, or falls back to py::str("").

One ordering problem follows. PyValue, value_of and hold are currently defined after the linked-documents section. TempDocument::read needs hold, so those helpers have to move above that section. In the same way, UrlTransfer's private static python_error template becomes a free function. TempDocument can then share the "is it a PyExc_Exception" test through a small is_exception helper, and UrlTransfer::is_error uses it too. I could have copied the lambda, but two copies of the error policy is exactly the kind of drift this work is meant to remove.

Some edge cases need care. If NamedTemporaryFile itself fails, name_ is never set, so remove() has to return early when no file was made. remove() is noexcept and now catches everything, not just error_already_set. It runs from a destructor, so nothing may escape it, and a refused unlink while a reader still holds the file is still ignored. message() should give the Python exception's str for a Python error and an empty string otherwise. The warning text is now built in the core as "  Warning: failed to read " + url + ": " + message. It has to match the old Python format exactly, and the url is passed as utf8(py::str(url)) so that non-str URLs still format the same way.

A non-ordinary failure must still propagate, and the file must still be removed on that path. In read_document the Remove guard's destructor covers this, because it runs while the exception unwinds. The core's read_document also has to be declared in its header next to DocumentFile.

For tests, a FakeDocument in the core test file should record the suffixes it was given, the lines it printed and the number of removals. The tests should check four cases. On success, the text comes back, nothing is printed and remove is called once. When write fails or read fails with an ordinary error, the result is nullopt, there is exactly one warning line with the expected text, and remove is called once. When read fails with a non-ordinary error, the exception propagates and remove is still called once. The recorded suffix should match temp_suffix for the given path and content type. While I am in that test file, FakeTransfer's hand-written rethrow blocks can collapse into a shared thrown_as<E> helper, with a Timeout subclass of Error replacing the boolean flag.